The reader today knows a learner only by their position among the learner records in the course data document, and it reads and writes their data straight through that document. Learners and their records should be able to live somewhere other than the course document, identified by a stable id rather than an index. By default they still come from the course data's learner records. The course structure keeps coming from the document. Sign-in, preferences and progress should keep working unchanged.

Right now ReaderState holds m_currentUser and m_preferencesUser as plain ints. -1 means nobody, and learnerDataWritable checks `m_currentUser >= 0` together with m_courseData->isLoaded(). The main window treats the same int as an index into CourseData for preferences. That ties "who is signed in" to a row position in one file and to one storage backend. Rather than adding more integer sentinels or pushing learner access further into CourseData, I'll make the state hold a learners::LearnerId, which is invalid by default and is tested with isValid(). The state will also own a learners::LearnerStore.

The store is built by default as a DectStore over the course data. It is declared after m_courseData, so the member order makes the reference valid at construction. setLearnerStore lets a test or another backend swap the store in. Writability then depends on the store being open, not on whether the document is loaded.

The signal, the accessors and the header comments change to carry an id. TfrmMain's FormCreate and FormShow then carry an id, and applyLearnerPreferences and savePreferences go through learnerStore(). Progress code probably needs the store too.

Tests should pick learners by their id from store.learners(), not by 0 or 1. They should confirm that two learners' preferences stay apart and that lecture progress still comes out right through the store.